The note box in the record editor does not trim overlong text correctly. The stored note holds at most 4096 characters, and each line break is saved as CR LF, so it counts twice. When text with many line breaks is pasted past the limit, the box cuts off more than it has to. It should keep as much as fits: exactly 4096 for plain text, and no fewer than 4095 when a line break lands on the boundary. Tests should pin this down, along with how the window ends when "Delete..." is used.

Today `OnNoteChanged` measures the box with `NoteFromBox(text).size()` and trims in a loop. It computes the excess in stored units and then removes that many characters before the cursor, or chops that many from the end when nothing is before the cursor. A removed line break frees two units, so text full of line breaks gets cut by up to twice the excess. The loop also converts the whole text again on every pass.

My fix gives each character a weight: 2 for '\n' and 1 for anything else. A character outside the code page is stored as a single "?", so it weighs 1 too. I add up the weights once and walk back from the cursor, removing characters until the excess is covered. If that is not enough, I chop from the end one character at a time. This stops removing characters as soon as the note is within the limit. The only overshoot is a single unit, when a line break straddles the limit, which is why the test allows 4095. I still need to check that `NoteFromBox` does no other conversion that would make these weights differ from what is stored. The cursor restore and the signal-blocked `setPlainText` stay as they are.

The tests pin two cases. Pasting 5000 'a' leaves exactly 4096 characters. Pasting "ab\n" 1500 times leaves a stored size (length plus line breaks) of 4095 or 4096. I also add coverage for "Delete...". The `deleteRecord` hook is asked exactly once. The window stays open when that hook returns false. When it returns true, the window closes with `kDeletedResult`.